Whenever the instrument reports that worklist entries changed status, the worklist display rereads and redraws every row, even though the news carries which entries changed. On a long worklist with frequent instrument updates this is wasteful. Only the changed entries' rows should be refreshed, with the rest of the list kept as it is. The full reread stays as a fallback when the news names no entries or the list can no longer be trusted. The chosen row and focus must still be preserved.

Today OnPublisherEvent ignores vData and calls ShowStatusesAnew, which always goes through ReadRows: it clears the list, reads the whole listing and hands it to mlstDisplay. I want to turn the event payload into a list of entry keys and pass it on. When I have keys and still hold the rows the list was given, I reread just those entries through a new listing read by key and merge them into the held rows. When the payload is empty, I fall back to reading everything. I also fall back when nothing is held or the held rows refuse further partial readings.

The risky part is knowing when the held rows still match what the list shows. Anything that edits the list here has to drop them: the Delete button removing a row, and the OK path writing a cup cell. Form_Unload must drop them too, and ReadRows resets them before reading and records them after. The listing test should check that entries read by key equal those of the whole listing, in its order. It should check that a vanished key reads as nothing and that the earlier block is not read into.